The terminal-key translation code calls its four-scan-code record (plain, Shift, Ctrl, Alt) a "special" key, and the helper that picks the right code for a set of modifiers is named the same way. That name doesn't say what the thing is. Arrows, Home/End, Ins/Del, PgUp/PgDn and the function keys are all described by how their PC scan code changes with each modifier. I'd like the type and the helper renamed so the name says "a key together with its per-modifier codes". The aim is for readers of the sequence matcher to see at once what is being looked up. Behaviour must not change at all.

Right now the file defines a struct holding four bytes: plain, shift, ctrl and alt. The comment above it reads "the PC scan codes of a key alone and with Shift, Ctrl or Alt." The struct is called SpecialKey. The constants kHomeKey through kDelKey are built from it, and so is function_key(), which special-cases 11 and 12 and otherwise works from an offset. The tables kNumberedKeys and kLetterKeys embed it. The function special() takes one of these records plus a modifier mask. It folds Meta into Alt, builds shift flags, and returns a PcKey. match_sequence calls special() from the Linux-console "[[A".."[[E" branch, from the lettered-key branch, from the numbered "~ ^ @ $" branch, and from rxvt's lowercase arrow forms under both "[" and "O".

The problem is only the name. "Special" says nothing about what these records carry. At call sites like special(letter.key, modifiers_from(parameter)) it reads as if something unusual happens, when the call just selects the column for the given modifiers. The comment already describes the type as a key alone and with modifiers. A name along the lines of ModifiedKey, with a matching function modified(), fits that description and reads naturally: "the modified form of this key under these modifiers".

I considered keeping the struct name and only adding a better comment. That leaves every call site reading special(...), and those call sites are where the confusion lives. Another option is a longer name such as ScanCodesByModifier. It is more exact, but it makes the table initialisers and the NumberedKey/LetterKey member declarations noisy. Renaming both the type and the function together keeps the pair consistent, so a reader connects modified() to ModifiedKey without hunting.

The edits are purely mechanical. The struct declaration changes, along with all ten key constants, the return type of function_key, the key members of NumberedKey and LetterKey, and the signature of special(). Each of its call sites in match_sequence changes too: the Linux-console branch, the letter branch, the loop over kNumberedKeys, and the two rxvt kLetterKeys[final - 'a'] lookups. No values change. The scan-code bytes, the Meta-to-Alt fold and the offsets all stay as they are. The code around these calls, such as the keypad string and the 'M' Enter case, is untouched.

Things to watch: these names sit in a .cpp file and are probably in an anonymous namespace. Still, I should search the project for any other use of SpecialKey or special(), for example a header or a test that refers to them. Any such use would need the same rename. I also need to check that "modified" doesn't collide with an existing identifier in scope. Because function_key is constexpr and used in the constexpr table initialisers, its return type has to stay a literal type. A plain aggregate of uint8_t keeps that true.

No new test is strictly needed, since nothing observable changes. The existing sequence-matching tests should still pass unchanged. If coverage is thin, a few cases are worth pinning down. One is a plain arrow ("ESC [ A"). Another is an xterm-modified arrow with a Ctrl parameter, which should pick the ctrl column. A third is an rxvt "ESC [ a" or "ESC O a", mapping to shifted and ctrl forms. A fourth is a Linux-console "ESC [ [ A" for F1. The last is a numbered key with a Meta modifier, to confirm Meta still folds into Alt. Those cover every call site the rename touches.